Content matching currently calls two files identical when their whole-file digests agree, so a digest collision could pair files that differ. Files should count as identical only after their bytes are actually compared. A repeat run should still read nothing that the cache already settles.

Today each candidate group is read in two stages. First the edges, then a whole digest for files whose size and edges still match another's. Files whose edges already cover everything skip the second read. The whole digest, kept as an optional in File, is the verdict. I want digests only to pick which files to compare. Files of one size and edges get read side by side, and each reading records the first file with the same bytes. Hashing first and then rereading the matching pairs would read files twice. Side-by-side reading reads each file once. Small files now also need that reading, so their size counts toward wholeBytes.

The cache has to carry verdicts, not just digests. If it holds whole digests for every member of a group, digests that differ need no reading. A digest shared by several files is trusted only when all of them carry the same remembered verdict. If any member lacks a cached whole digest, the whole group is read. A file that fails midway drops out. Confirmed sets of more than one file go back into the cache.

I'm adding an optional digester argument to run. It probably lets tests and the bench force collisions. Tests should check three things. Equal digests over different bytes must not pair. A warm cache with confirmed verdicts must read nothing. Distinct cached digests must also skip reading.